Processing a large file from the window freezes it. Nothing repaints, nothing shows how far the run has gone, and there is no way to stop it short of killing the program. A long run should keep the window painting. Within half a second it should show how far it has gotten, and let the operator cancel with a button, with Esc, or with the window's own Cancelar. A cancelled run must leave the stored rows exactly as they were and produce no listing. The operator should get a message saying the database was left untouched.

Right now the window's Aceptar handler calls EjecutarCorrida synchronously. It reads the whole file inside one transaction on the GUI thread, so the event loop gets no turn until the run ends. On a file with hundreds of thousands of lines that means no repaints, no reaction to Cancelar, and no feedback at all. The run already rolls everything back when something fails, so the machinery for leaving Datos untouched is there. What is missing is a way to ask the run to stop, and a way to let the window breathe while it works.

I want to keep the run on the window's thread instead of moving it to a worker. It runs on the program's own connection, and a database connection probably should not be used from another thread. A worker would also force me to rework how errors and the listing come back. Instead, EjecutarCorrida gets an optional AvanceCorrida callback, called every few thousand lines with the lines read, the bytes read and the file size. If the callback returns false, the run rolls back and raises ErrorCorridaCancelada, and the window reports it with TextosCorrida::Cancelada.

On the window side, a small ProgresoVentana lets events through at most every 50 ms. Once the task has taken EsperaDialogo (500 ms), it opens a window-modal QProgressDialog with a Cancelar button. The default argument keeps other callers unchanged. The command-line path can reuse the same hook to print progress on standard error, but only on a terminal. That path has its own test with script versus a pipe.

The tricky case is the window's own Cancelar. It is clicked while processEvents runs inside the Aceptar handler, so the window must first make the run cancel and only afterwards close. It must not be destroyed under the running code. Esc in the dialog has to behave like its button, and wasCanceled covers both. Before the dialog appears nothing is modal, so I still need to check how a second click on Aceptar during that first half second is handled.

The test builds an 800000-line file so the run lasts well past half a second. It seeds the stored rows of that file's name with "VIEJA" and clicks Aceptar, which blocks until the run ends. A 20 ms QTimer acts as a watcher. It forces ventana->update() and adds up paint events, which an event filter counts through a property on the window. For the dialog cases, the watcher records when the dialog first becomes visible and checks that the label starts with "Leídas". It then cancels 200 ms later, either with the dialog's QPushButton or with Escape. For the window case, it clicks cmdCancelar once 100 ms have passed.

Afterwards the test checks several things. The only message is the cancellation text. No listing view exists. The stored rows are still just "VIEJA". At least three paints happened. In the dialog cases, the dialog appeared in under 1000 ms and the window is still visible. In the window case, the QPointer to the window eventually becomes null. The three cases go in a data table with a column saying whether the window closes.